The differential test that checks every accelerated block-cipher tier against the portable code has grown wordy, like its sibling cipher test files. Each file lists the shared test helpers one by one, and small helpers are used at only one place. The block-cipher differential file also carries an RC4 check that has nothing to do with cipher tiers. I want these files shorter and easier to read, with the same block-cipher coverage: the same keys, modes, lengths, random call splits and buffer layouts, and the same failure messages. The RC4 check should leave this file.

Today the file names each helper it takes from the `test` namespace with its own using-declaration: `Bytes`, `Ciphers`, `Config` and `RandomBytes`. It still writes `test::Shapes`, `test::Describe` and `test::EncryptWith` in full, so one file uses two styles. The other cipher test files have the same long lists. One `using namespace test;` inside the anonymous namespace covers all of them and lets the remaining qualified calls drop their prefix. The names are already file-local test code, so a clash is unlikely, but the build will show one if there is.

`RandomSplit` has a single caller, `CompareRuns`. It builds a vector of part lengths. Then a separate `offset` counter moves forward by `part * bs` after each call. I can fold both into one loop that tracks `done`, the number of blocks consumed so far. Each step draws the part length the same way: the whole remainder when `rng() % 3 == 0`, otherwise `1 + rng() % (blocks - done)`. The offset is then `done * bs`. The draws from `rng` need care. The old code drew every split length up front, before any cipher call. The new loop draws one length at a time, between calls. Neither version draws from `rng` inside the inner loop over the two ciphers, so the order of draws stays the same and every seed still produces the same split and the same data. The loop ends when `done` reaches `blocks`, and `kBlockCounts` starts at 1, so it always runs at least once. Every part is at least one block, so the loop always ends.

The RC4 test, `Rc4AgreesWithTheByteByByteLoopAcrossCalls`, and its `ReferenceRc4` helper compare `Rc4Crypt` with a plain byte loop. That is not a tier-against-portable comparison of `IBlockCipher`, so it does not belong in this file. Once it is gone, `cipher/rc4.h` and `<cstring>` are no longer needed. `<algorithm>` may still be needed elsewhere in the file, so I keep it. If this file is the only place that checks `Rc4Crypt` across odd call lengths, that check should live in an RC4 test file. Before I drop it here I still need to confirm such a test exists or add it. The header comment also changes: it mentions RC4 and says the block-cipher test skips under MG_PORTABLE=1. I shorten it to what the file now covers, and I still need to check whether the skip is worth keeping in the comment.

The sibling files get the same treatment. The file-encryption test inlines `ExpectRoundTrip` into its one loop. The Windows guard around removing the plain, enc and dec files has to stay with it. The block-cipher checks file and the Rijndael file switch to `using namespace test`. The Rijndael file also drops `KeyIsRepeatedOrCutToKeySize`. I have to be sure some other test still shows that a short key is repeated and a long key is cut.

Comments elsewhere in this file get shorter without changing meaning. That includes the `CompareRuns` note, which keeps the three output positions: where the input starts, one block before or after it, or clear of it. It also includes the Tea reinitialisation note: the same key skips the key set-up, but a new limit or key must still take effect.

Nothing about what these tests assert should change. The ASSERT message in `CompareRuns` still reports the direction, block count, input and output offsets, and `AccelDifferential.EveryCipherTierShapeAndMode` still runs every shape, tier and mode. With the same seed of 97, the test should pass or fail exactly as before. The proof is that the suite still builds and passes, with all the block-cipher tests found, unchanged in number except for the tests deliberately taken out.